In the volume setup window, anything still being typed is lost if the tabs get rebuilt or the window closes before editing ends. That covers a volume cell, a volume name, and the general volume box. Choosing a package, rejecting, or pressing Escape should store the typed value first, just as leaving the field does.

Today SetupTabs tears down every tab page as soon as it is called, and the dialog closes through QDialog's normal path. A quote volume cell only reaches QuoteVolumesEditingDone when its frame ends the editor. The name and general-volume boxes only store when they lose focus. So a value that is mid-edit disappears along with its widget. The fix is to finish edits in one place. For each tab, I ask the frame to end its open cell, which means making TFrmVolume::finishVolumeEdit public. Then I clear focus from whichever widget inside VolTabs holds it, and that fires the existing focus-out storing.

Each frame's call goes through guarded. That way a failure in one frame shows its own message box and the remaining frames still store. I call this helper at the top of SetupTabs and from an override of done(). Overriding done() catches accept, reject and Escape together, which is better than hooking each button separately. The test should cover three cases: a typed cell survives choosing the package again; a second cell is stored on reject(); a name typed before Escape is written to the database. It should also check that no messages appear.